Saving settings does its own atomic-write handling: it opens a temporary file, writes the bytes, cancels on a short write and commits. Other places in the GUI probably repeat the same steps. Settings should keep being written atomically through one shared, consistent save path, so the failure handling cannot drift between callers.

Right now AppSettings::setValue merges the key into the JSON object and makes sure the parent directory exists with QDir().mkpath. It then drives a QSaveFile directly. If open fails it returns false. It serializes with QJsonDocument Indented, writes the bytes, calls cancelWriting and returns false if the count written differs from bytes.size(), and otherwise returns commit(). That sequence is boilerplate that other writers probably copy. I want it in one helper, saveFile in gui/savefile.h, which takes a path and a callback that receives a QIODevice& and reports whether writing succeeded. Taking a callback rather than a finished byte array lets callers that stream data use the same helper.

Here the callback only checks that out.write(bytes) equals bytes.size(). The mkpath check and the JSON building stay in setValue as they are. The helper has to keep the current behaviour. An open failure returns false. A false from the callback must discard the temporary file and leave the existing file untouched. The result must come from commit. The QSaveFile include moves out of this file. Other call sites doing the same dance should probably switch over too, which still needs a look. A test should cover three things. A value written by setValue reads back. A failing callback leaves the old file unchanged. An unopenable path makes setValue return false.